The label-print dialog builds its "count addresses for this card" query by gluing the card's AdresID into the SQL text. The label engine has to reach back into the dialog to learn which card was open. Every send-on job should read the current card's address the same way, by key. So the dialog should pass the ID into the query as a parameter and hand it to the print job directly.

Today the dialog's query helper takes only a SQL string and passes it to readRows. In cmbBron_Changed the count for the current address is built by appending QString::number(lAdresID) to the select. The label engine finds the card address by looking up the loaded frmPrintEtiket and reading its lAdresID. That ties printing to the form being loaded, and it is the last reason the engine includes the dialog header. The engine is moving to read by key through the shared address reader, with a "?" placeholder and a parameter list.

So I give the local query helper an optional parameter list, defaulting to empty so the other callers are untouched, and forward it to readRows. I rewrite the count as "AdresID = ?" with lAdresID bound. In cmdPrint_Click I set e.lAdresID = lAdresID next to the other job fields before the preview runs. The engine then reads its own member instead of the dialog. It is probably worth checking what lAdresID holds when no card is open; the old lookup fell back to 0. A test should pin down that the count for the current card is still 1, and that a printed "Huidig adres" label shows the card's address even when the dialog is gone.